Today a recording's frames live in a temporary spool that disappears when the recorder tears down, so a failure mid-output or closing the program while recording or processing throws away everything captured. The frames should survive those endings so a later start can pick them up. They should still be deleted after a finished video, a cancel, or a start that recorded nothing. The status bar should also show the recording's pace: time recorded, frames recorded, and late ticks.

The tear-down needs one decision about the spools, and I want it to be a pure function of the recorder state that I can test without files. Spools stay only when framesRecorded is above zero, deleteOutput is off, and recorderPhase is not Finished. The recorder can be in a state where recording was cleared by a failed tick but processing has not started yet. That state must still keep the spools, and so must a failure or close during processing. A cancel during processing must delete them. I check the phase through recorderPhase rather than through the raw flags, so a failed tick falls out naturally. The spool itself also has to move from an unnamed temporary file to kept files in a folder, which the spool and file tests cover.

For the pace text I format with snprintf into a caller buffer of at least 64 bytes, as minutes:seconds, frames, and late ticks. Milliseconds are truncated to whole seconds, so 65999 gives "1:05". Minutes are not wrapped into hours, so 3600000 gives "60:00". The tests pin both of these, plus the all-zero case.